The upload clients now report their results through a single callbacks bundle that carries one outcome and an optional progress handler. The old three-argument completion lambda is gone. The benchmark's Weibo upload case still passes that old lambda, so the benchmark no longer builds. It needs to call the Weibo upload the new way and still time the run until it completes.

In the benchmark's main, the Weibo case measures answerToCompletion. Its lambda calls KorvaneApiClient::weiboUploadImg with the PNG in base64 and a lambda taking (bool, const QVariant &, const QString &) that only calls done(). The other clients now take an UploadCallbacks value: a done handler receiving an UploadCallbacks::Outcome, plus a progress handler. Weibo's upload probably moved to the same shape, so the old lambda no longer matches the signature.

The smallest fix is to pass a braced UploadCallbacks. The done member captures done and ignores the Outcome; progress is set to nullptr, since the benchmark only times completion. The jsonAfterScript parse timing and the page fixture stay as they are. I should check that weiboUploadImg really takes UploadCallbacks, and that the aggregate initialises in the order done then progress. The benchmark building and finishing every run is the test here.